Our Win32 compatibility header cannot be used from a resource script. A resource compiler that includes it gets the C includes, the `extern "C"` block, the typedefs and the function prototypes along with the constants, and those declarations break it. We want the header to work in both places. When a resource compiler reads it, it should see only the constants. C and C++ code should still see everything it sees today.

The header also lacks the standard `WM_USER` message constant. Tools that drive the show through the real message pump with a private message of their own need it.

Right now the header is one unconditional run of declarations with constants mixed in. It includes `stddef.h`, `stdarg.h` and `stdint.h` and opens `extern "C"` for C++. Then come the basic typedefs (`BOOL`, `UINT`, the handle types), the file-related structs, the kernel32 and user32 prototypes, `WNDCLASSA`, and at the end `WinMain`. The `#define` groups sit between these blocks: `WINAPI`/`CALLBACK`, `TRUE`/`FALSE`, `MAKEINTRESOURCE`, the file access flags, the class styles and `IDI_APPLICATION`, the window messages, and the virtual keys. A resource compiler only understands preprocessor directives and its own statements, so it cannot include this file as it stands. It defines `RC_INVOKED` for exactly this case.

I plan to wrap each run of declarations in its own `#ifndef RC_INVOKED` … `#endif` and leave every `#define` group outside the guards. One guard around the whole body would hide the constants too, and they are the reason a resource script includes the header. A separate constants-only header would mean keeping two copies of every value, or splitting the header in a way every C user would feel. Several small guards keep the file in its current order and keep each constant in one place.

The part to get right is the nesting at the two ends. The standard includes and the `extern "C" {` opening go inside the first guard. At the bottom, the closing brace, its `__cplusplus` `#endif` and the `RC_INVOKED` `#endif` have to pair up in that order, or a C++ build ends up unbalanced.

Some macros left visible still name types, such as `INVALID_HANDLE_VALUE`, which casts through `HANDLE` and `LONG_PTR`. That is harmless: a macro body is only checked where it is expanded, and a resource script has no reason to use these. `MAKEINTRESOURCEA` deserves a look, since `IDI_APPLICATION` expands through it. It is probably fine as long as no script uses it.

I am also adding `WM_USER` as `0x0400` next to the other window messages. The show probe and the timing benchmark are moving off their own `dispatch_one_message` and `quit_requests` definitions and onto the real pump header. Each registers a small window class, creates a 1×1 window, and posts it a `WM_USER`. The window procedure reposts the message every time it handles one, so the pump's one-message-per-frame dispatch always finds something to deliver. Every other message goes to `DefWindowProcA`.

For tests, I would pin down three things:
- Preprocessing the header with `RC_INVOKED` defined yields only macro definitions: no typedefs, no prototypes, no `extern "C"`.
- Ordinary C and C++ builds compile exactly as before.
- The probe tests that count frames through the pump still fire their key, mesh-removal and heap readings in the frames they name, now that a posted `WM_USER` is what counts a frame.